The program editor in the "Meer" window is a bare plain-text box. It does not show which lines the compiler does not understand. When a run stops with an error, nothing points back to the source line that caused it. It also has no colouring, no line numbers, no way to find text and no completion of command names. Writing and debugging programs is therefore slow and error-prone.

The editor should colour the source and number its lines. It should list unknown lines and the line where a run failed, let the user search the text, and offer command completion. Each of these aids should be switchable in the graph window's "Opties" menu under "Editor".

Today the editor window keeps its source as a plain QPlainTextEdit that a generic makePane helper builds, next to the compiled pane. Compiling hands the compiled lines to Workbench::setProgram, which returns nothing. When a run fails, Workbench only shows a message box and resets the canvas, so the editor never learns which compiled line failed. Even if it did learn, it could not map that line back to the source, because compilation does not keep a source-line map.

To mark the failing line I need three things: a way to identify which program ran, a compiled-to-source line map, and a signal. Workbench::setProgram now returns a counter, and runStoppedOnError(program, line) reports that number. The number matters because a program given during a run only takes over later, in takeNextProgram. Without it, a stale error could mark a line in newer source. In the editor I keep m_lineMap with m_mappedProgram, where 0 means the compiled pane does not belong to that compile. The showStoppedLine slot does nothing unless the numbers match and the line is inside the map. Editing the compiled pane by hand should probably reset m_mappedProgram to 0. The m_compiling flag keeps the compile's own write into that pane from counting as an edit.

For the source pane I make makePane a template, so one helper builds either a SourceEditor or a QPlainTextEdit. The header exposes SourceEditor for the line-number gutter. A SourceHighlighter goes with the source, and a FindBar and a plain-text notes label sit under it. A SourceVocabulary built from buildCommandTable() drives the colouring, the unknown-line check in checkSource and the completer. This keeps the set of commands the editor knows identical to what the compiler accepts. showNotes joins m_unknownNotes and m_stoppedNote, and it hides the label when both are empty. applyHelpOptions reads the three EditorHelp switches, and GraphWindow calls it whenever one of them is toggled. With line checks off, the notes must hide, and stale marks should clear. showTemplateOf probably lets completion show a command's template.

Tests should pin several things down. setProgram returns increasing numbers, and a program given during a run takes on its number only when it takes over. runStoppedOnError carries that number and the failed compiled line. showStoppedLine ignores foreign or outdated numbers and out-of-range lines. Unknown lines appear in the notes label, and the label hides when the lines are fixed or when the switch is off. The Open and Save shortcuts also need a quick check.